After a form shows a confirmation box and the user answers it, the window system sometimes leaves no window active for a moment. If the program then shows a second box, such as a success message, that box opens without an owner, possibly behind the form. When it closes, the keyboard can go to another window. The form then never gets reactivated, so its lists are not refreshed. Every box should belong to the form, and the form should be the active window again once the boxes close.

Today DonoDaCaixa picks a box's owner in this order: the window named, then the active window, then the modal widget in front, then the window holding the focus widget. Right after a box closes, the window manager may not have given the form the keyboard back yet. In that gap all of these fail and the next box gets a null parent. Nothing hands activation back to the form afterwards, so the form's activation handler, which refreshes its lists, never runs.

I want a small RAII guard that wraps each box, both MessageBox and the file dialogs in EscolheVarios. When the box closes, the guard records the owner's window as the last one given the keyboard back. It reactivates that window if it is visible, not already active, and no other modal widget is above it, because a modal form above the owner should keep the keyboard. DonoDaCaixa then uses that remembered window as its final fallback, and only if it is still visible. I keep it in a QPointer so a destroyed form does not dangle. Forcing activation only inside DonoDaCaixa would not fix the last box, so the handback belongs in the guard's destructor.

The test shows a form, answers a MessageBox owned by it, and clears the active window to mimic the gap. It then answers an owner-less ShowMessage and checks two things: both boxes had the form as parent, and the form ends up active again.